Connections that go through ODBC are always treated as SQL Server today, even when the ODBC driver actually reaches SQLite or PostgreSQL. Those back ends get the module's T-SQL unchanged, so string concatenation, LIKE, N'…' literals and [name] identifiers break. The server-date query assumes SQL Server as well. A DSN-less SQLite ODBC string that names a missing file quietly creates an empty database instead of failing, as a native SQLite path does. Callers also have no way to ask whether a table exists before they rely on it. ODBC connections should behave like the native ones.

Right now `Connection::Impl` decides the SQL dialect from `url.driver` alone. Both `openRecordset` and `openDirect` call `AdaptSql(sql, url.driver)`, and under that the old driver mapping sends "QSQLITE" to SQLite, "QPSQL" to PostgreSQL and everything else to T-SQL. So "QODBC" always means SQL Server, whatever sits behind the ODBC driver. The guard in `open` against a missing SQLite file has the same blind spot. It only looks at `url.driver == "QSQLITE"`, so an ODBC string like `Driver={SQLite3 ODBC Driver};Database=…` pointing at a missing file gets past it, and the driver creates an empty database.

The fix is to stop treating the Qt driver name as the database system. I'll move the sql header from a dialect enum to a `Dbms` enum with the values Unknown, SqlServer, Sqlite and Postgres. `DbmsOf` accepts either a Qt driver name or the product name an ODBC driver reports. "QODBC" on its own names no system, so it maps to Unknown, and `Adapt` leaves the text alone for anything that isn't Sqlite or Postgres. Once the primary session is open, I'll set `dbms` from `db::DetectDbms(m_primary->database())` and clear it in `close`. Adaptation then reads `dbms.dbms`. I could parse the `Driver=` attribute out of the connection string for adaptation too, but a DSN connection doesn't carry one. Asking the open connection covers DSN and DSN-less connections alike, and it still works for native drivers. How exactly `DetectDbms` gets the name still needs a look on my side.

The missing-file check has to run before anything opens, so there the connection string is all I have. I'll add a small `MissingSqliteFile` helper. For QSQLITE it takes `url.database`. For QODBC whose `Driver` attribute contains "SQLite" (case-insensitive) it takes the `Database` attribute, read through the new `db::OdbcAttribute`, which trims the value and strips surrounding braces. Special names (":memory:", "file:" URIs), an empty value and an existing file all yield an empty result. A SQLite DSN can't be checked this way, which I accept. The error text keeps its wording and now reports the resolved file name.

Two other things depend on the system. `ServerDateSql` in the connect wrapper switches on `Dbms` now, and for Unknown it uses the ODBC `{fn CURDATE()}` scalar instead of assuming SQL Server. There is also a new `hasTable`. It returns false when nothing is open, then walks `tables(QSql::Tables)`. Catalogs can return schema-qualified names and double-quoted identifiers in the engine's own case, so I take the part after the last dot, strip the quotes when they start and end a text longer than one character, and compare case-insensitively. `CZQDBConnect::HasTable` exposes it.

The tests should pin down `DbmsOf` for the driver names, for product names such as "sqlite3", "EnterpriseDB PostgreSQL" and "Microsoft SQL Server", and for "QODBC", the empty string and "Oracle" as Unknown. `AdaptSql` should give the same output for "SQLite" as for "QSQLITE", and the same for "PostgreSQL" as for "QPSQL". It should leave the text unchanged for SQL Server, "QODBC" and "MySQL". The tokenizer round trip must also survive the new names. A test of the ODBC missing-file path and of `hasTable` with a qualified name would be worth adding.